Formatting cannot be cancelled today. Once it starts, the validating parses of the source and of the output always run to the end, even after the client no longer wants the result. Formatting should stop promptly when cancelled and report "parse cancelled". Separately, a server that already has a parsed document should be able to say why it refuses to format without collecting every diagnostic.

Right now ensure_valid takes only the source. It parses with no cancellation flag, and on failure it reports "parse failed:" with the first diagnostic. So format_source cannot be interrupted, and neither can check_output's reparse of the formatted text. parse already accepts a cancelled flag, and stop_parsing reads it. I'll give ensure_valid an optional `const std::atomic<bool>*` defaulting to nullptr and pass it through to parse. Existing callers keep working, and format_source and check_output can forward their own flag. check_output has to return a Cancelled error unchanged rather than wrap it as "formatter produced invalid bpftrace output". Also, the lexer's read_source should stop once cancelled, because a scanner that reads far ahead would otherwise delay the check.

Building a whole diagnostics vector just to take its first message is wasteful, and the snapshot-based refusal only needs that one message. So I'll add first_diagnostic_message, which walks in pre-order and stops at the first ERROR or MISSING node. It returns nullopt for a clean tree, and its text should match collect_diagnostics' first entry. Tests should pin down both of those, plus a cancelled format returning ErrorKind::Cancelled, including cancellation during the output check.